The codebase has several hand-written copies of the same hex encoding and decoding logic. One is the local Hex helper that the mssql SQL translator uses to build X'..' blob literals, and others live in the result printer, the parser and the TDS GUID code. I want one shared implementation so every place formats bytes the same way and fixes happen only once.

This file has its own anonymous-namespace Hex function. It walks the bytes and emits two uppercase digits per byte from a "0123456789ABCDEF" table. SqlLiteral uses it to render kBinary values as X'...' for SQLite. The result-text printer does the same loop inline with a "0x" prefix. The literal parser and GuidBytes also hand-roll decoding with std::stoi. Because every copy is slightly different, they can drift apart, for example in case or in how odd lengths and bad input are handled.

I'll drop the local helper, include the shared hex header, and call text::Hex in its place. SqlLiteral keeps the X'' wrapping. It matters that the shared encoder emits uppercase digits with no prefix or separator, just as the local copy did. Otherwise generated SQL and printed results would change without warning. SQLite accepts either case inside X'', but results and tests compare text exactly, so a test should pin down that a sample blob, including an empty one, renders as X'' with uppercase digits. Other callers are moving to the same helpers in the same pass.